The web build's page can only ask the running program about uploads: the size limit and whether a file looks chemical. A tutorial panel is planned for the page, and it needs three more things from the program. It needs to send a key script (the same syntax as keys=) into the running program, with a reason back when that fails. It needs to turn a code page 437 document such as ORBI.TUT into UTF-8. And it needs the chemical name a file in the folder holds, read exactly as the programs read it, or why the file can't be read.

Today the exported C functions are orbi_upload_limit and orbi_upload_refusal. The refusal function mallocs a copy of the message and hands it to the page, which frees it with _free. main builds a backend, builds an orbi::Pc around it, runs the program and reports the end through orbi_host_program_ended. The page has no way to reach the backend while the program runs, and no access to the program's cp437 table or its model-file reader. So a tutorial panel would have to reimplement those in JavaScript, and it would drift from what the programs actually do.

Four of the five exports need to return a malloc'd string (orbi_type_keys returns null on success), so I'll pull the malloc-and-copy out of orbi_upload_refusal into a small page_string helper in an anonymous namespace. It returns null if allocation fails, as the existing code already allows.

For typing keys the page needs the live backend. I'll keep a file-static orbi::WebBackend pointer, set it right after the Pc is constructed and clear it after the try/catch, before the printer flush and the ended callback. A global is crude, but the page calls in through plain C functions with no context argument. There is one program per module instance, so a single pointer fits. When it is null I return "the program is not running". Otherwise the script goes through orbi::parse_key_script with "keys" as the name, so errors read the same as they do for keys=. A parse failure returns the error's message, and success hands the parsed script to the backend's type and returns null. Whether type is safe to call from the page while the program loop runs still needs a look in the backend. I expect it only queues keys.

The cp437 conversion just wraps orbi::cp437::document_to_utf8 over the byte span. For the chemical name I call orbi::read_model_file on the path. Because the result can be either a name or an error, I'll use a one-character prefix. "-" means an error, with "line N: " in front when the error's line is positive. "+" means success, followed by the name converted with cp437::to_utf8. A bare "+" covers a file that reads fine but has no current chemical name. This keeps one string return and lets the page tell "no name" apart from "unreadable". Both new headers, common/cp437.h and files/chemical_file.h, have to be included. The page side and the export list in the build (EMSCRIPTEN_KEEPALIVE should cover the exports) also need checking.

Tests should check that typing before or after the run gives the not-running message and that a bad script returns the parser's message. The cp437 round trip should match the program's own table on box-drawing bytes. The name lookup needs to cover a valid file with a name, a valid file with none (exactly "+"), and a malformed file, where the "-line N: " form appears only when a line number exists.